The camera view still works as if every frame arrived at the camera's full resolution. Capture can now make a frame at about the size the window shows it, keeping the full picture only for code that reads it. The view, though, takes the frame's full pixels, rejects any picture whose size differs from the camera's, and uploads whatever it shows at full size. Frames should be shown from their screen-sized picture. Any picture much larger than the image area should be uploaded at about the area's size, with thin guide lines still visible. The upload should then cost roughly what the window shows.

Right now `Picture` takes a `cv::Mat` frame, which is `newFrame->pixels`. It returns either the stage's own picture in `display_` or that frame unchanged. `UploadPicture` then accepts the picture only when its size equals `image_` or when it is the view's own `display_`, and copies it into the texture's upload memory at full size. The texture and the copy therefore always cost the camera's resolution, even when the image area is a fraction of that. With frames now decoded at a shown size and the whole picture made only on first read, using `pixels` would either be empty or force the full decode every frame.

I am changing `Picture`, `UploadPicture` and the `PictureMaker` signature to take the `CameraFrame`. The fallback becomes `frame.Shown()`, and stage makers can choose what they need. The chroma stage, for example, keys the shown picture. The size check has to change as well. A shown picture is smaller than the camera's, so comparing its columns and rows to `image_` would reject it. Instead I check `frame.FullSize()` against `image_`. A frame of another camera size is still not shown, and a frame of the right camera is accepted whatever size its shown picture has. The view's-own test still compares data pointers with `display_`, and I do it on the picture as passed, before any shrinking.

Not every picture arrives small. Even BGR24 gets a small shown picture, but a stage may draw guidance on a full-size copy. So I add `FittedToArea`. It keeps doubling a step while the picture divided by twice the step still covers the area in both width and height, then resizes with `cv::INTER_AREA`. I use halving rather than resizing to the exact area because the result stays at least as large as the area, so the renderer only scales down a little and the aspect ratio is untouched. Each halving is a clean average of whole pixel blocks. I use area averaging rather than nearest or bilinear sampling because thin guide lines drawn on the copy would otherwise drop out. The result lives in a member `fitted_`, so its memory is reused from frame to frame.

For edge cases: when the area has zero or negative width or height, the loop never runs. When the step stays 1, the picture is returned by reference with no copy. The width, height and channel count are now taken from the fitted picture. The row writer, mirroring included, works on that picture without other changes. The texture therefore takes the fitted size, which the existing comment about a smaller texture already allows for.

I also record the size of the last upload in `uploaded_`, but only when the upload memory was filled. `UploadedSize` exposes it, so tests and callers can see what went to the texture. Outside this file, the header needs the new members, `CameraTool`'s lambda needs the new signature, and the chroma stage needs updating. The tool should probably tell capture the shown size each step while capture is free. Any other `PictureMaker` users still need a look.

A test should pin down several things. When a large frame is shown in a small area, `UploadedSize` is the smallest power-of-two fraction that still covers the area. When the area is as large as the picture or larger, it stays the full size. A frame whose `FullSize` is not the camera's is not uploaded. A one-pixel guide line on a full-size view picture is still visible after fitting.